The copy command of dtmorph routes the picture through the engine's shared work images just to read a file and write it again. It should carry the picture from reading straight to writing on its own, without touching or depending on that global work state.

Today the copy command builds a mutable ImageEngine, calls LoadInput to fill the work images, and then WriteOutput(engine, output) writes WorkImage. That writer goes to standard output through WriteToStandardOutput, which formats the global WorkImage, or to SaveWorkImage. A plain copy has no need for the work images. It only needs the one picture, so going through them couples copy to global state for no reason. I plan to read into a local ImageRecord with engine.ReadInputPicture, passing the input's name and reading options. The engine can then be const.

For that I need a writer that takes a picture of its own. I'll overload WriteOutput to take an ImageRecord. WriteToStandardOutput will take the image as a parameter, and the old overload will pass WorkImage. On the engine, SaveWorkImage keeps its no-input check and then hands off to a new static SavePicture. SavePicture does the formatting and writing, so a refused image still leaves no file behind. The "-" output case has to print the local picture's values. Tests should check that copy writes to both a file and "-", that it fails cleanly on a bad input, and that SaveWorkImage behaves the same as before.